When the temporary folder setup wants to use does not exist and sits under a read-only mount, setup fails with a generic "Cannot open the temporary folder" access error and advice that does not help. The folder cannot be created there at all, so the user should instead get the same clear message setup already gives when making its folder on a read-only file system fails: the file system is read-only, so set TMPDIR to a writable location and run setup again.

CreateSetupFolder opens the parent temporary folder first. If that open fails, it reports any unsafe-folder finding and otherwise throws an EOSError built from OSErrorText ("Cannot open the temporary folder '%s'") plus kOwnFolderAdvice. Only later, when creating the setup directory inside an opened parent fails, does it check OnReadOnlyFileSystem(parent_fd) and throw the read-only message naming TMPDIR. When the parent is missing under a read-only mount, we never get a descriptor, so that check never runs. The user sees an access-denied error with advice about owning the folder, which misleads them.

I want to reuse the existing read-only message, so I move it into a small [[noreturn]] helper, RefuseReadOnlyFolder(path, code). The create-failure path then becomes a one-liner, and the open-failure path can throw the same text. Without a descriptor I can't call fstatvfs. I add a platform helper, NearestFolderOnReadOnlyFileSystem, that calls statvfs on the path and walks up to the nearest existing ancestor. It steps past ENOENT and ENOTDIR, strips trailing slashes, falls back to "." for relative names and to "/" at the root, and returns false on any other error. I gate the new check on code == os::kErrorAccessDenied so other open failures keep their current wording. The unsafe-folder refusal still takes priority because it runs first.

Tests should cover three cases. A missing TMPDIR under a read-only mount should yield the read-only message naming the parent. A missing TMPDIR on a writable mount should keep the old error. The walk-up should handle relative paths and paths with trailing slashes.